When $XDG_RUNTIME_DIR is unset, the runtime folder for local sockets sits in the shared temporary folder, and anyone can put a link at its name. Today the server and the client probably judge only the folder the name leads to. A link that another user planted pointing at one of my own folders would then be accepted. I want a runtime folder whose name is another user's link refused by both the server and the client, with a clear reason. A link of my own to my own folder must still work, and its socket must be cleaned up when the server ends.

The tests already cover a server run by another user being sent nothing. The socket code is meant to start only in a folder that belongs to the user alone. `LocalSocketPath::RuntimeFolder()` falls back to a name under `TMPDIR` when `XDG_RUNTIME_DIR` is missing. I expect the present ownership and mode checks stat the folder through the name, which follows links. A link planted by another user that points at a folder of mine would then pass: the target is mine and 0700. Whoever owns the link can still swap it later.

The obvious alternative is to refuse any link at the runtime folder's name. That would break a user who keeps their own link there on purpose, and the code itself already accepts folders reached through the name. So I judge two things separately. The name itself, checked without following it, must be owned by the user. Only then is the target checked as before. The reason given is "is a link of another user". On the server, `ListenFailure` should report it after the usual "Cannot listen at " and the path. The client must refuse too, and `LocalLineClient::Ask` should throw `ELocalClient` carrying the same words. Otherwise a server started in the target folder could still be asked through the planted link. Both sides probably share one path check, and I still need to confirm they really do.

The test sets up a sticky 01777 folder as `TMPDIR` and a 0700 folder of mine. It puts my own link at the runtime name and first checks that listening succeeds there. It also checks that `mine/svc` is gone once the server stops, so cleanup works through a link. Handing the link to another user needs `lchown`, which only the superuser can do, so the rest is skipped for everyone else. It uses `kOtherUser` as in the existing test.

For the refusal, the test checks the message prefix and reason. It checks that no socket appeared in the target folder. It also checks that the client, aimed at a live `LocalLineServer` listening directly in that folder, is refused with the reason and does not get through.